When the tie-lines window is minimised, its tie-line marks stay drawn on the parent chart, even though hiding the window removes them. Minimising should hide the marks the same way hiding does, and restoring should bring back the lines that are still ticked.

MainDisplayWindow clears the tie-line marks only from hideEvent, and only when hideTieLines_ is set. It brings them back from showEvent, and only when marksHidden_ is set. Minimising does not produce a hide event on every platform, so a minimised window leaves its lines on the chart. I plan to also watch changeEvent for QEvent::WindowStateChange. On that event, isMinimized() means hide and a visible non-minimised window means show. Both paths go through one hide helper and one show helper. The hide helper checks hideTieLines_ and returns early if marksHidden_ is already set, so minimising and then hiding, or the reverse, does not re-apply the state twice. showEvent has to skip restoring when the window is shown while still minimised.

The show side has to keep honouring the ticks: unticked lines stay hidden after a restore. The test extends the existing tick/hide case. After showMinimized(), the ticked title-0 line must be hidden. After showNormal(), it must be visible again. The message log must stay empty throughout.